A thread id opens under /proc just as a process id does, and it shows its process's command line and owner. A line a user prints that names a thread of the caller, or a stale pid file holding such an id, can therefore pass as a second matching process. Then TLIBCPs counts it, TLIBCProcKill signals it, and signalling by pid file signals it too. Any of these kills the caller itself. The caller should come back once from a lookup, be spared by kill, and a pid file naming one of its threads should count as no daemon.

Today ReadSelf opens the folder procFd/pid and reads cmdline, comm and status through that one descriptor. It takes the process to be gone only when the folder does not open or status reads empty. A thread's id passes this check, because /proc/<tid> resolves and every file reads as the thread's process. ProcReadSelf, and any lookup or kill built on it, probably therefore accepts a tid as a separate process that has the caller's name and owner. A signal sent to that tid reaches the whole thread group, the caller included. So the cause is that a thread id and a process id look the same at the level where ReadSelf checks them.

The fix I want is to compare the Tgid line of status with the pid asked for, and to refuse the entry when they differ. The Uid parsing already finds a key and reads a number after it, so I'll generalise that into one StatusNumber helper and keep RealUserIsRoot on top of it. ReadSelf then needs the numeric pid as well as the folder name, and ProcReadSelf passes it along. I could skip ids that are not listed under /proc, but that means scanning directories, and a pid file check would still open the id directly. The Tgid test works wherever ReadSelf is used. ProcRunsAsRoot reads status on its own path, so it needs the same look. Values above LONG_MAX, or a missing key, come back as -1 and are refused.

The test runs in a child that retitles itself to "qvxthreaded 600". It starts a thread, gets the thread's tid, and has a user line name that tid. The lookup must return only getpid(), and kill must return 1 because the caller alone is spared. A pid file holding the tid must give kNotDaemon from SignalPidFile and -1 from TLIBCProcSignalByPidFile. If the child exits with 128 plus 9 or 15, it was killed through its own thread.